The notes window can only send its text to a physical printer, so a user who wants to keep a copy as a PDF file has no way to do it. Add a way to save the notes as a PDF next to the existing Print command. Do the same in the app's other printable windows so they behave consistently.

Right now FrmNotes has a single "&Print" action in its menu bar. It calls Print(), which returns false when state_.dialogs is off and otherwise hands text_ and state_.Ask() to PrintText. Printing to a file is not possible. I will add a second menu action, with the object name mnuPrintPdf and the shared PrintToPdfCaption() text. Print will take a target argument, and the PDF action will call it with the PDF-file target. The text passes through the same PrintText path with the same false flag, so PDF output should match paper output. Having Print take a target with a default is better than writing a separate export routine for each window. The plain Print() call used elsewhere stays valid.

The windows that print an image of themselves get the same action, except FrmDasha, which gets a cmdPrintPdf button instead, and so do ReadingWindow and the chart. Their connects that used member-function pointers change to lambdas, because Print now has a parameter. Tests should check these points: mnuPrintPdf exists and reaches the PDF path; the no-dialogs guard still returns false; plain Print still goes to the printer.